In the table editor, typing into a cell triggers table commands. The edit box passes its key releases on to the editor, so backspace (8) fills the row from the input registers and other keypad codes can delete the row. While a cell is being edited, keys should only edit its text. Outside an edit, a key release should still act as a command.

Right now the editor's Message handler sends every SDL_MSG_KEY_UP straight to Command with wp as the command code. The cell edit box forwards its own key releases to its host, so characters meant for the cell reach Command as well. Backspace is 8, which means "fill the row". The delete code removes the row while the user is typing in it. The fix is to ignore key releases in the editor while an edit is open. When r->edit or r->list is set, I return 0 without calling Command. The list editor needs the same guard, because it probably forwards keys in the same way. I prefer this over filtering particular codes: any overlap between a typed code and a command code is a problem, not only backspace.

A test should open a cell and move to its end. It then sends backspace, the delete code and the fill code as the keypad sends them, as a press followed by a release. After that it checks four things. No row is deleted or filled. The same edit box is still open. Backspace removed the last character. Return commits the new value. Once the edit closes, the row should still be selected, and a KEY_UP with TABLE_CMD_FILL sent to the editor should fill it.